When text containing fields is copied, pasted or inserted from another document, the field's saved display format goes with it, even though that format belongs to the original field. Copied objects also keep their old object ids. Those ids can collide with items already in the target document. Pasted content should carry no stale field format, and every field and object it contains should get ids that are unique in its new place.

In this file, `strip` clears the field properties FieldId, FieldTarget, FieldKind, FieldOption, FieldWordType and FieldInstruction, but not FieldFormat. The exporter keeps its own list that includes FieldFormat. I want the exporter to call `txfield::strip` so there is a single list. That only works if `strip` also clears FieldFormat. Otherwise the exporter starts leaking field formats into plain runs. A run stripped of its field id but still holding FieldFormat is a leftover anyway.

`renumber` walks the runs in a range and maps each FieldId to a fresh id from `owner.newId()`. It keeps a hash so that all runs of one field still share an id. Object ids carry the same risk of colliding with ids already in the target, so I'll apply the same remapping to ObjectId. Everything goes through one `fresh` hash. The ids come from the same `newId` source, so probably no field and object share an id, and the shared map keeps anchors coherent. A test should insert a document holding a field and an object twice. It should then check that the ids in the two copies differ, that the runs within one field still match, and that stripped runs have no FieldFormat.